Today the harvester decodes each input URL into text before using it, so a URL that is not clean UTF-8 is changed on its way into the rows. The failure line on standard error copies the URL and the reason verbatim, so control characters in either reach the terminal as they are. Rows sent to a terminal can also end up glued to the progress line. I want each URL kept byte for byte as read, with failure lines that show the URL and reason safely. Output to a terminal should not collide with the progress line, and `--quiet` should turn the progress line off.

Right now HarvestRun carries every URL as a QString. UrlFeed builds it by running each line through UrlLineDecoder and then QString::fromUtf8. The run hands that string to m_window.fetch. Before scanning, it turns the string back into UTF-8 with url.toUtf8() for the URL column of the rows. So a line holding bytes that are not valid UTF-8 goes through two conversions, and the row no longer shows what was in the input. The failure line in fail() is built from url.toUtf8() and oneLine.toUtf8() with nothing escaped. It replaces only CR and LF in the reason, so any other control byte in the URL or the reason goes straight to standard error.

The fix I want is to treat the URL as bytes from end to end. UrlFeed::at, waitForUrl, harvest and fail all take and return QByteArray. The rows get the bytes untouched, so "rows show the URL as read" holds even for odd input. Only the network request needs text, so I convert there through a small helper, probably called UrlBytes::requestText, instead of doing it in the feed. That one conversion has to be used in two places: the direct m_window.fetch call and the m_urlAt lambda that the window uses to look ahead at later positions. If the two disagreed, a prefetched page could be requested under a different spelling than the one awaited. So both go through the same function, and the lambda passes std::nullopt through when the feed has nothing yet.

For failure lines I quote both parts with UrlBytes::quoted. I keep the existing CR/LF replacement in the reason first, so the line still reads as one line even before quoting. The reader's own errors become QByteArray too, already quoted where they name an input, so the loop in exec concatenates them without a toUtf8 step.

The progress problem is about sharing a terminal. ProgressLine draws on standard error, but rows go to m_out without it being told. When both streams point at the same terminal, a row can start right after the half-drawn progress text. I add a private write() that calls m_progress->beforeOutput() before m_out.write. Both the rows in harvest and the closing m_format.atEnd() bytes go through it, so nothing reaches stdout behind the line's back. ProgressLine decides whether clearing is needed, because it knows whether stdout is a terminal. The m_progress null check stays, since write could in principle run when no progress object is set. ProgressLine's constructor now also takes whether it is wanted, and I pass !m_options.quiet. It additionally refuses to draw when TERM is unset or "dumb".

The header has to follow the new signatures and declare write(). The feed's other change also lands here indirectly: an overlong line is now skipped with a message rather than ending that input. Since exec still counts each reader error as a failure, the exit status becomes 2 in that case, which matches the help text. The options parser needs the quiet flag, and that still needs a look on its side.

A test should pin down several things. A URL containing invalid UTF-8 bytes must appear unchanged in the rows. A failing URL with control bytes must produce a single quoted line on standard error. The end-of-output text must still be written only while the writer is open. With quiet set, no progress line is drawn, but failure lines still appear. A skipped long line must not stop the following URLs from being harvested.